The GIF byte builder used by the picture tests can only fill image data with bytes that are not valid LZW, so no frame it builds ever decodes to real pixels. That is fine for the block walker, but it leaves no way to build GIFs that a decoder actually decodes. That is what the new load checks need: a pixel budget over all frames, and per-image allocation limits. Tests need frames with decodable data of any length, frames with an exact code stream chosen by the test, and very large images that do not inflate the test's own peak memory.

Today `Image` writes the image descriptor, an optional local table, the minimum code size 2, and then `Chain(dataBytes)`. `Chain` writes sub-blocks of at most 255 bytes of the fixed filler 0xAA. Those bytes are arbitrary as far as LZW goes. The walker never decodes them, but anything handed to Qt's reader fails or decodes to nonsense. The picture tests now need to check that loading respects a memory bound in pixels and bytes, and they measure peak resident memory. So I need GIFs whose frames decode for real.

The cheapest route is to let the filler byte be chosen. With code size 2, a stream of zero bytes is nothing but code 0, and code 0 stays code 0 whatever the code width grows to. So a zero filler gives valid codes of colour 0 for any length, and a test can make a frame as long as it likes without hand-packing codes. I add `filler` as a trailing defaulted parameter to both `Image` and `Chain`, keeping 0xAA as the default so existing callers and their recorded block ranges do not change.

Some tests want an exact code stream, for example clear codes, an end code, or a particular code size. For those I add a second builder. It takes the minimum code size and already-packed bytes, then splits them into sub-blocks of up to 255 bytes and ends with the terminator. The descriptor's packed byte is 0, so there is no local table. An empty stream yields only the terminator, and a length that is an exact multiple of 255 must not emit an empty sub-block before the terminator. The loop bounds handle both cases.

Large chains matter because the tests watch peak memory. Growing the vector one sub-block at a time can reallocate and copy a big buffer several times, briefly doubling it. So `Chain` reserves the whole chain up front: n data bytes, n/255 length bytes, plus room for a partial block and the terminator. Tests should pin down that a zero-filled frame decodes to colour 0, and that the code-stream builder produces correctly framed sub-blocks.